When the list grows by rows appended at the end, for example via "Alle Zeilen anzeigen" or when projects are merged, the user's selection and focused row are lost even though those rows have not moved. The selection and focus should stay on the rows that remain.

Today setRowCount only checks whether the count is unchanged. If it is, it repaints the viewport. If it is not, it calls m_model->setRows(count). That reset apparently drops the selection and the current index, so showing all rows again after filtering to marked rows leaves nothing selected. When rows are appended, the existing rows keep their positions. So when count grows beyond the previous rowCount, I can read selectedRanges() and focusedRow() before resizing and restore them afterwards with selectRanges and a NoUpdate setCurrentIndex, wrapped in an UpdateLock so the change happens in one step. When rows shrink, positions are unreliable, and the document probably sets the selection afterwards itself, so I capture nothing and return early. I also return early when there is nothing to restore.

A test should filter to marked rows, select one, then show all rows. It should check the displayed count, that the same row index is still selected, that the focused row is unchanged, and that the current record points to the expected data.